The almanac filter tests have gaps. When a click lands on an empty cell of the month grid, only the star highlights are checked. Nobody checks that the activity-match highlights survive or that the chosen date stays put. The common-activity check also covers too few activities. The tests should pin down both behaviours, so a regression in the empty-click path or in substring matching is caught.

The empty-cell test today picks 15 March 2025, ticks 选择框10, and records which days are yellow. It then clicks cell (6, 4), which holds no day, drains events, and asserts the yellow set is unchanged. It never turns on activity matching, so a bug that cleared the activity highlights or moved the chosen day on an empty click would pass unnoticed. I plant 修造动土 as suitable on days 4 and 15 and also tick 选择框11. After the click I check, for every day 1..31, that is_activity_hit is true only for 4 and 15 and that the stars still match. Finally I check that chosen().day is still 15. Planting data keeps the expected hits exact instead of depending on the real table.

The real-table test loops over 动土 and 交易 and counts hits. These activities only appear inside compound entries, so I add 赴任, which sits inside 上官赴任. That gives a third case of substring matching against the real table. I also write a comment saying which compound entry each activity is found in, so a future reader knows why a hit is expected.